In the channel grid, the value column (a phone, an e-mail, a web page) gets cut short because it shares the spare width equally with the description column. The kind column is also a fixed width that ignores its names. Values should read whole.

Today the grid gives column 0, the kind, a fixed 130 pixels with interactive resizing. Columns 1 and 2, the value and the description, are both set to Stretch, so they split whatever width is left. A description usually runs a word or two, but it still claims half the room. Meanwhile a long e-mail or address in the value column gets elided. The fixed 130 also does not follow the kind names: it wastes space when they are short and clips them when they are long.

I'll let the kind column size to its contents, so it is as wide as the widest kind name. Only the value column stretches. The description becomes an interactive column that starts at the width of its "Descrição" header plus a margin, and the user can still drag it wider. A single stretch column means the value takes all the slack. Sizing to contents re-measures rows, but a contact's channel list is probably short, so that should be cheap. A test should check that the value column ends up wider than the description column and that the widest kind name fits its column.